The Lua request test that checks a held kernel makes the client wait out the mailbox's 2 s timeout uses a queue-index query for that check. Reads like that query are now answered between cycles, so they return even while cycling is stopped, and the timeout is never exercised. The test should use a request that really waits for a cycle.

Today the test answers a queue-index query normally. It then stops cycling and sends the same query again, expecting status 1 in reply area 4 and a wait of at least 1900 ms. Other parts of the stack now answer reads between cycles, so a read like this no longer blocks on a held kernel. It would come back quickly, and the timeout assertion would fail or stop meaning anything. Only a write still waits for a cycle, so the held case has to send a write.

I'll build the frame with requestFrame for client 4. The target is the speed-factor parameter (id 52), with the control byte set to kCtrlWrite and a value of 50 in the parameter byte. The bytes at offsets 6 and 7 are probably the control byte and the first parameter, but I should check that against requestFrame's layout. The first, normal query stays as it is, with its check that the lock semaphore is back to 1 and that the answer comes in under 2 s. The comment should explain why the held case uses a write. The test still pins down status 1 and a delay of at least 1900 ms.